When the config-read benchmark runs with repetitions, the fresh/cached ratios at the end either print nothing or are taken from whichever repetition happened to come last. The ratios should use the mean across repetitions when there is one, and the single result otherwise. The summary should also say what the two-stat freshness check costs, in microseconds and as a share of a cached named-section read, so we can see how much of a cached read that check accounts for.

Recorder stores every reported run in its map under r.benchmark_name(). Without repetitions that works. With them, each repetition lands on the same key and overwrites the last one. The aggregate rows carry names with an aggregate suffix, so the mean never sits under the plain name that main looks up. If only aggregates are reported, the find calls miss and the ratio lines silently drop out.

I'll keep only iteration runs and the "mean" aggregate, and key them by r.run_name.str(), which I expect has no aggregate suffix. The aggregates probably arrive in a later ReportRuns call than the per-repetition rows. If so, the mean overwrites any repetition stored under the same key, and an unrepeated run still gets its one iteration value. The other aggregates (median, stddev) have to be filtered out so they can't land on that key. I'll also tidy the lookup strings, since the suffix copy is pointless.

For the new summary line, I'll look up BM_TwoStats and BM_ConfigGet/cached/named_section and print the check's time and its percentage of the cached read, only when both are present. This matters now because config_get's cached path stops building a uci::Context. The cache-side lookup takes confdir and savedir directly, so what remains of a cached read should be close to the two stats. To check this, I'll run with and without repetitions and with aggregates-only reporting, and confirm that all three summary lines appear with sensible values each time.